Loading a ground line's point list is capped at MaxSegmentCount, a limit that belongs to something else, so a long, densely surveyed ground line is rejected even when it is reasonable. Ground lines need their own point limit, sized for real surveys, with an error message that states it.

Today GroundPointsOf counts the station–elevation pairs and throws InputFileError when there are more than MaxSegmentCount of them. It casts that limit to std::size_t for the comparison and names it twice in the message. The number is borrowed from an unrelated cap, probably one on alignment or profile segments, so the ground line's ceiling moves whenever that cap changes. I am giving ground lines their own constant, MaxGroundLinePoints, a std::size_t of 10'000'000 declared next to GroundPointsOf with a comment that explains the size: a point every metre over 10 000 km. Because it is already std::size_t, the cast goes away. I also change the header comment that names the limit.

The check stays a strict greater-than on words.size() / 2, so exactly MaxGroundLinePoints points still load and one more throws. The odd-count check still runs first. Tests should pin that boundary and the new message text. Building ten million pairs is costly, so that test may need to be slow or parameterised. I should also look for other places that tie ground point counts to MaxSegmentCount.